When the route is set to the vocoder, or when audio is coming in on the input, the engine outputs nothing. The synth should sound through its vocoder in both cases. With live input, the input should shape the synth's own voices, running at their usual pitches and detune, across the chosen number of bands. With no input on the vocoder route, the spoken phrase itself should act as the shaping signal. Without this, one of the two routes is dead, and any audio fed into the plugin produces silence, which makes the feature unusable.

Today the per-chunk loop in renderSpan skips the chunk whenever p.route == 1 or in is non-null, and the comment says this is deliberate until a vocoder exists. Only the direct path renders, through renderDirectChunk when directVoice is active. The new vocoder struct already provides a bank of analysis and carrier band-passes, a pair of carrier SourceBanks, updateBank and process. So my job here is to feed it a modulator and stereo carriers per chunk, and to replace the skip with a branch that calls a new vocoder chunk renderer. Everything else goes to the existing direct path.

The modulator has two sources. With live input I copy the chunk and scale it by 2. Without input, textVoice advances and speaks the phrase as a single plain buzz at the glided note, with formant scale 1 and no spread. Its own pitch shift, source choice and detune then don't colour the analysis, because the band envelopes carry the speech. The carriers use the user's source, freqL/freqR, amps and voice count, with the spread mirrored between left and right. I add a small shared noise bed so unvoiced consonants have something to pass through. That needs a noise generator seeded from the vocoder's carrierNoise state, which probably means pulling in the hash header. I could reuse renderFormantChannel for the carriers, but that would put formants on the carrier twice, since the filter bank already imposes the spectrum. So the raw SourceBank render is the better fit.

Running the carriers on every chunk wastes work when nothing is happening. I gate them: with input, on an input level above 0.005 or when frys is on; without input, on either voice being active or frys. When the gate is closed, the carrier buffers stay zeroed and process still runs, so the envelopes and any tails decay naturally rather than cutting off. I clamp p.bands to the vocoder's kMinBands..kMaxBands range before updateBank, because the bank arrays are sized to the maximum. updateBank is cheap when nothing changed, so I can call it every chunk. The header also needs the new member and declaration, and prepare must call vocoder.prepare with the sample rate.

The existing render test asserts exact silence on the vocoder route. That is now wrong and should go. What the test should pin down instead is routing: after triggering a syllable with route 1, directVoice.segmentIndex must stay 0, and textVoice.segmentIndex must have advanced, proving the text voice is driving the modulator.